The conversion tests still use the old names. They read `engArtist` and `engName` off the latin forms, and they call the document encoding `inXmlEnc`. The rest of the project now uses plain names: a `LatinForms` with `artist` and `title`, and settings fields such as `documentEncoding`. The tests should follow those names so they keep building and so a reader sees one vocabulary throughout. The file also needs the MIT SPDX license header that the other sources carry. Test behaviour and expected values must not change.

This test file checks two things. `latin_forms` turns an artist and a title into Latin forms, with "-" placeholders when either is empty. `rewrite_encoding` rewrites the encoding name in a document's declaration. At the moment the test reads `eng.engArtist` and `eng.engName`, and its data columns carry the same eng-prefixed names. The second test takes its encoding column as `inXmlEnc`. The struct is being renamed to `artist` and `title`, and the settings field `inXmlEnc` becomes `documentEncoding`. Once that lands, the member accesses here no longer compile.

The change is purely a rename. I rename the local variable from `eng` to `latin` and read `latin.artist` and `latin.title`. I retitle the columns `latinArtist` and `latinTitle`, because bare "artist" is already the input column and QTest column names must be distinct. The encoding column becomes `documentEncoding`, which matches the settings field and what the value means. The QFETCH and QTEST strings have to change together with the column names, or QTest fails at run time on a missing column rather than at compile time. All rows keep the same values: "Кино"/"Кукушка" still gives "Kino"/"Kukushka", and the missing-artist and missing-title rows still give "-" twice. The letters string passed to `latin_forms` stays identical.

I also add the SPDX MIT header as the first line, above the existing description comment, which is what the sibling files are getting. Nothing new needs pinning down. The tests should pass unchanged, and that confirms the renames kept their meaning. Other tests and code that still use the old field names probably need the same sweep.